Changes to operator accounts leave no trace today. Adding or deleting an operator, changing an operator's password and editing an operator's rights all take effect silently, so nobody can later tell who was created, removed or given which rights, or when a password changed. These actions should go into the program's operation log, like the member changes now do, with readable before and after descriptions. A rights change should show the old and new rights in the order the rights table lists them. A password change must say only that the password changed, never the password itself.

Right now the operator functions only touch their tables. `add` inserts the user and a `rootk` row inside a transaction. `remove` deletes, also inside a transaction. `setPassword` runs a single bare update of `userk.pwd` by id. `saveRights` looks up the `rootk` rowid and rewrites every permission column. None of them records anything, so operator management is the one area with no trail, while member edits, deletions and point clearing now record through `Audit::record`.

I'll write each audit record inside the same transaction as the change it describes, so the log and the data commit or fail together. For `add` and `remove` that means one `Audit::record` call before `tx.commit()`. `add` records the name and note as the after text. `remove` records the name as the before text with nothing after. `setPassword` and `saveRights` have no transaction yet. `setPassword` needs one because it now has to read the username for the id before the update. I'll compute the hash before opening the transaction so that work stays outside it. Its record holds the user name and the plain statement "密码已修改", and nothing derived from the password or its hash. In `saveRights`, I open the transaction before the rowid lookup. The old rights come from `rightsOf(name)`, read after the lookup but before the update, so the before text shows what was really there. The early `return false` for a missing row leaves without committing, and the transaction's cleanup should roll back, though the `Transaction` behaviour still needs a check.

`granted` is a `QSet`, and its iteration order is arbitrary. Joining it directly could describe the same rights in different orders from one save to the next, which makes before and after hard to compare. So a small local helper walks `Schema::permissionNames()` in table order and keeps the names that are held. The "用户名:" prefix also goes in a helper, because every record here uses it.

Tests should check four things. Saving rights writes one "权限设置" entry whose before and after list the rights in table order, whatever order the set was built in. A password change writes "修改密码" whose text contains neither the new password nor its stored hash. Adding and removing an operator each write exactly one entry with the expected name and note. A failing update, or a rights save for an unknown user, leaves no log row behind.